Recalling a preset currently trusts whatever sits in its "adc" block. If a preset was edited by hand, or written by another program, it can carry a sample rate, clock source, output format or clock-out source that the unit does not know. That code gets stored in the model and sent in the full sync. The unit answers with an HTTP error, and polling for that unit stops.

Recall should skip any converter value that is not a valid code and leave the unit's current setting in place. The rest of the preset should still load. A key that is simply absent should keep reading as 0. Preset files should also be read with a size bound, the same way the saved state file is.

Today restoreSettings hands four converter fields from the "adc" object to the model without checks. It runs each through readInt and calls setClkOutSource, setClkSource, setSampleRate and setOutFormat. readInt probably turns any non-number into 0 and truncates the rest. As a result, a 9 for sampleRate, a negative number, a fraction, a string or null all reach the model, and from there they reach the unit's sync. The cause is simple: nothing compares the number against the codes the unit accepts for that field.

I want one check per field, run against that field's own table. The ConverterValues predicates (isSampleRate, isClockSource, isOutputFormat, isClockOutSource) supply those tables. The check should pass only if the value is a JSON double, the double equals the integer readInt produced, and that integer is in the table. That rules out fractions, numbers beyond int range and text. An undefined value must still pass as 0, because every missing value in a preset reads as 0. An explicit null is different: it gets refused. When a value is refused I skip the setter and log it with qDebug, so the model keeps its previous code and the sync sends that code back. I prefer this to clamping or substituting a default, because any substitute would be a value the user never chose.

readDocument should switch from open plus readAll to SmallFile::open and SmallFile::readAll, logging the error string on failure. This matches how restoreState now refuses oversized or odd entries. I should check that SmallFile handles named pipes so the read cannot block.

For the test, I preset the model to 1/1/1/4 and recall a file whose adc holds valid codes except for one bad entry. Bad cases cover a value past each field's table, -1, 4294967297, 0.5, "1" and null. After recall, the bad field must keep its old code, the other fields must take the file's codes, and the channel name must still load. The sync must still produce its full count of commands, and its CMD_AD entries must carry the kept codes. A missing key must still yield 0.